While an interlaced PNG is loading, the view stays blank until the last pass reaches each row, so the picture appears only at the very end. The earlier passes should show as a coarse, blocky likeness of the whole picture, refining as each pass arrives, as progressive viewers do.

Today ImageControl knows only readyRows_: firstPendingRow maps the decoded rows to displayed rows, and everything below that point is painted as not loaded. For an interlaced PNG the decoder calls rowsDecoded on every pass, but the row count it reports grows only on the last pass, so nothing shows until then. The PNG decoder and PictureLoad will report coarse rows and a pass number. The control needs to hold those as coarseRows_ and coarsePass_ and take them through a setCoarseRows call. Then firstPendingRow becomes the larger of the ready and coarse rows, mapped through a shared displayedRowOf helper.

The subtle part is invalidation. Cached drawing in drawn_ assumes pixels never change once shown. A new pass, or final rows replacing coarse ones, changes pixels that were already painted. In those cases I clear drawn_ and repaint from the first non-final displayed row down. A new picture resets both coarse fields. Tests should check that firstPendingRow follows the coarse rows, that a pass change repaints the coarse area, and that setPicture resets the coarse state.